There is currently no way to set up a picture register database without starting the full workstation. Opening a database never creates its tables, so an administrator preparing a new clinic register, or upgrading an existing one, has no direct path. I want a command-line way to create or upgrade the register's tables at a given location and then exit. It should not open any windows. It should exit with a nonzero status and a readable error message on stderr when the location cannot be used, so that scripts can rely on it.

Right now parseOptions knows about the data folder, screenshot, show-pictures and slideshow options. runWorkstation builds the askers and then goes straight into chooseDataFolder and the demo-clinic first-start check. Nothing here creates a register's tables, and by design opening a database does not create them. So the only way to get a fresh or upgraded register is some side effect of normal startup, and that is not something a setup script can drive.

I'll add a value-taking option, --init-database LOCATION, and carry it as a new field at the end of Options, so the aggregate initialiser only grows by one element. In runWorkstation, if the option is set, I construct a DbEngine and call create with DbTables::Register. On failure I print the DbError text to stderr with an "ortivue:" prefix and return 2. On success I return 0. This check runs before chooseDataFolder, so the data folder isn't chosen or touched and no demo clinic gets seeded. I'm keeping this separate from ordinary opening rather than making open create tables implicitly. That matches the stated rule that tables exist only when explicitly requested, and I'm noting it in a comment at that spot.

The edge case I care most about is a location whose parent folder doesn't exist. It has to fail with a nonzero exit code, not silently create directories, and I still need to confirm that create behaves that way. The test should run the program with --init-database into a temp folder and expect exit code 0. It should then open the location with DbTables::Register and see that counting rows in capture gives 0, which shows the tables exist and are empty. Finally it should point at a "missing/register" path and expect a nonzero exit.